When many movies are rendered in one run, for example from a sheet of rows, one bad movie or one failed job makes the whole renderer call fail. Every other output is then lost as well. Each job should succeed or fail on its own, and the user should learn why a given one failed.

Today runRenderer returns nothing. It throws CommandError with the renderer's last line of standard error whenever the run fails, so one failing job takes every other job in the batch down with it. The renderer's standard output goes to /dev/null, so there is no channel for it to report each job. I want the renderer to write a line for each failed job on standard output. runRenderer will read both pipes at once with poll, so that neither fills up while the other is read, and will return a vector with one string per job: empty when the job was written, otherwise the reason.

It still throws for failures of the whole run, such as missing node, Chromium or the renderer, or a run that dies outright. Callers such as renderMovieVideos and the sheet path have to map results back to their rows. A test should feed one good job and one broken job. The good output must exist, and the result must have exactly one entry per job, in job order.